The web session can only open a quiz when it is handed a Windows quiz executable. We now want a single self-contained HTML page that carries a quiz inside it, produced by the tool's `html` command. That page holds a quiz pack, not an .exe, so today it would be rejected with "ce n'est pas un programme Windows lisible". The session should accept either form. A quiz from a pack must load, play and show its media exactly as it would from the executable, so the one-file page works like opening the .exe in the browser.

Right now `Load` builds a fresh `Session` and does everything in one pass. It parses the bytes as a PE image, reads its resources straight into the session, and finds the stored block by offset. It then points `sources.stored` into `image.bytes`, patches the quiz text and score codes from the resources, and computes the SHA-256 and legacy hashes of the exe. Every step takes for granted that the input is a Windows executable. A pack carried by a page has no PE headers, so it fails at the first check.

I want to separate getting the raw quiz material from building the session. A new `ReadQuiz` fills a `PackedQuiz` with the resources, a copy of the stored block, the hash and the legacy hash. If `LooksLikeQuizPack` recognises the bytes, it hands them to `ReadPackedQuiz`, which comes from the new pack header. Otherwise it runs the existing PE path with the same French error messages. After that, `Load` works from `PackedQuiz` alone: it moves in the resources, points `sources.stored` at the copied block, and moves the hashes across. The rest stays the same, including the document load, `StartPlaySession`, `ReadMedia` and keeping the original bytes in `exe`. I could have added a second branch inside `Load` for packs. Sharing one record type keeps the document-building code on a single path, so both inputs get identical behaviour.

There are some edge cases. The stored block is now copied into `read.stored` rather than read in place from the image. `sources.stored` uses `kStoredBlockSize` on that vector, so `ReadPackedQuiz` must give a block of at least that size. Its validation needs a look. The hashes for a pack should probably be the hashes of the original executable, so answers and results still match the real quiz. That means the pack has to carry them rather than have them recomputed over the pack bytes, and I need to confirm `ReadPackedQuiz` does that. `read` has to outlive the document load because `sources.stored` points into it, and it does since it lives for the whole of `Load`. The pack-detection check must not accept a real "MZ" executable.

Elsewhere, the CLI gains the `html` command. Its list of commands in the "did you mean" fallback now includes it. A build without the page template should fail clearly with "built without the web page template" and write no quiz.html. Tests should check that loading a pack gives the same document, media and hashes as loading its source exe, that a truncated pack is rejected with an error, and that the non-PE message still appears for unrelated bytes.